The test fixtures for the KTRuko module have generic names: RukoTest as the shared base, plus ExamplesTest, FaceTest and RoutingTest. In gtest output and filters these read as anonymous suites and do not show that they test KTRuko. Rename the base fixture and every fixture derived from it so each suite name carries the module's KTRuko prefix, with no change in what the tests check.

Today every test file pulls in the shared fixture with `using kt::test::RukoTest`. It either uses it straight in TEST_F or derives its own fixture from it: ExamplesTest, FaceTest, RoutingTest. The bodies use the inherited helpers, such as start, create, writeConf, emptyTopicFolder, journalOf and the robot and root members. The name is the only thing that needs to move. The base becomes KTRukoTest, and the derived fixtures become KTRukoExamplesTest, KTRukoFaceTest and KTRukoRoutingTest. Because the suite name in gtest comes from the fixture class, this makes every test report under a KTRuko-prefixed suite.

The class itself lives in the shared test header in kt::test, and I still need to look at it and rename it there. The using-declarations will not compile until I do. Every TEST_F that names a fixture has to follow, including the ones further down these files. A leftover old name fails the build and gets caught. A stale gtest filter in scripts or CI would instead just match nothing, so I should search for the old suite names there too. I am not changing any test logic, so a clean build with the same set of tests passing under the new suite names is enough proof.